When a source is lost, the publisher still treats the samples written during the gap as ordinary readings. It should tell which samples came from a real reading and which fall in a lost-source gap. That way the reported last sample is always a real reading, and subscribers can recognise gap samples.

Today FileEnvoi follows a record file through FileEnr and a Curseur. prochaine() queues every LigneLue at or past m_depuis, and envoyee() sets m_derniere to whatever sample it just sent. So derniere() can report a sample from a period when the source was lost. The lost marks live in the events file, not the record file, so the reader needs a second source of truth. I add a Lacunes member, built next to the FileEnr in suit() from the same chemin and kept in a unique_ptr like the file. Each sample then gets a new lu flag that defaults to true. envoyee() updates m_derniere only when lu is set, and the doc comment on derniere() has to say so.

The marks are written to the events file before the samples they cover reach the record file. So I refresh Lacunes once per non-empty batch, after reading and before tagging, rather than once per sample or only in suit(). Tagging uses the session and number of each sample. Tests should cover three things. A sample inside a marked gap is tagged not read. derniere() keeps the previous read sample across a gap. Samples filtered out by m_depuis are left alone.